When the Talvo answers GET MAXNROFB with too few or too many parameters, batch reading quietly treats the meter as holding no batches. An unreadable meter then passes for an empty one. Such a reply should fail with the usual parameter-error message.

There is a second problem. When a command that changes the meter gets no reply or a malformed one, the error gives no hint that the change may already have happened. This covers creating a batch, deleting a batch and setting a configuration value. The message should say that the Talvo may have done it and tell the user to read the batches or settings again, so that retrying is an informed choice.

Right now ReadBatches sends GET MAXNROFB and splits the reply. It only looks at the count when there are exactly three parameters. Any other shape leaves slotCount at zero, so the loop reads nothing and the caller sees an empty meter. Today the slot-count test rows for "GET MAXNROFB" and "GET MAXNROFB 5 6" expect no error at all, which pins that silent behaviour in place. I want the reply shape enforced. The count reply should go through the same Query path used for other fixed-shape replies, which demands three parameters and raises the standard parameter error otherwise. A non-numeric third field still raises the existing GETNROFB illegal-format message, so that row stays as it is.

The second issue comes from QueryOnce. It exists for commands that must not be resent, because a resent NEW BATCH or DEL BATCH would be carried out twice. When such a command fails, the failure text is only the transport or parameter error. One case already has wording: the no-reply case in the batch-list tests expects "Please read the batches again to see what the Talvo holds." But that line does not say what may have happened, and the malformed-reply cases get nothing at all. I plan to give QueryOnce a hint argument that each caller fills in. NEW BATCH gets "The Talvo may have created the batch.", DEL BATCH gets "may have deleted the batch.", and the settings writes get "may have taken the new value. Please read the settings again to see what it holds." The hint is appended after "\r\n" to whatever error was raised, whether that is a time-out or a wrong parameter count. Passing the hint in keeps the wording next to the command it describes. A single generic suffix would not tell the user whether to re-read batches or settings.

The edge cases need care. A reply with an unexpected return code, such as the "other" or "other code" rows giving "Unexpected error", is a meter that did answer and refused. I keep those rows unchanged without the hint, and I should check in the implementation that the refusal path really bypasses it. Late replies that still arrive within the wait keep an empty message, as the "new, late" and "delete, late" rows expect.

Other things have to move with this. The exchange tests need a GET VERSION reply, so the other layers probably change as well. The CLI prints "\r\n" as a newline, and its tests check that the in-doubt message reaches stderr with exit status 2. For a malformed count, list and both export forms must fail without writing a file. The single-batch export must fail rather than say "not found".

In this unit test file I change the data rows to match. The two malformed slot-count rows now expect the parameter error. The wrong-count rows for NEW BATCH and DEL BATCH expect the parameter error followed by the matching hint. The no-reply rows expect "Data Link layer time out" followed by the created or deleted sentence and then the shared "Please read the batches again" text. The SetG25 check expects the settings hint. All of these compare exact strings, so any change in wording will be caught.